The synthetic server logs we generate for tests and benchmarks do not look like a real personal site's access log when it comes to robots. Today every agent set is built the same way: browsers plus a numbered Googlebot variant here and there, so each "crawler" is a distinct rare string. Real combined logs are dominated by a handful of well-known crawlers, feed readers and scripts that sit among the most frequent agents. Now that the analyzer sets robots apart, the generated server logs should carry realistic robots near the top, while the record-style logs stay exactly as they are.

Right now `GenerateLog` always calls `MakeAgents(shape.agents, rng)`. That loop formats one agent per index from a system and a browser pattern, and one of its cases writes "Mozilla/5.0 (compatible; Googlebot/2.1; ...) v%zu" with the index appended. So every generated crawler string is unique, and none of them resembles the small set of robots that actually fill a server log. That was fine while agents were only counted. With robot lines now in the class file and a `--robots` option on the report, the combined-format logs should exercise the robot path the way a real log would: a few recurring robot agents with large counts.

For server logs I want a separate builder, `MakeServerAgents`, that `GenerateLog` uses when `shape.combined` is set. It takes a fixed table of real-world robot agents: Google's desktop and mobile crawlers, bingbot, GPTBot, ClaudeBot, feed fetchers, archive.org, Baidu, Yandex, the SEO crawlers, Yahoo! Slurp, facebookexternalhit, an uptime monitor, curl, python-requests, Bytespider and a generic crawler. It interleaves them with people's browsers. Agents are probably drawn with a skew toward low indices, so I put a robot at every odd index until the table runs out and a browser everywhere else. That places the robots among the most frequent agents without letting them take over.

The people come from `MakeAgents` itself rather than from a second generator. That keeps a single source of browser strings. I give `MakeAgents` a `withCrawler` flag that defaults to true. In the crawler case, when the flag is false, it emits an Opera-style Chrome string instead, using the same system, major and build values. The default keeps every existing caller, and the record-log path, byte-for-byte the same. Only the text formatted in that one case changes, so the random draws should be the same in both modes. Because `MakeServerAgents` draws n agents from the same generator, the referrers and everything generated afterwards probably stay put as well. If the numbered Googlebot stayed among the "people", the shipped robot list would classify it as a robot and blur the line between robots and browsers.

On edge cases: the person index advances only on even ranks and on ranks after the robots run out, so it never passes n and `people` is always large enough. When n is below twice the table size, only the first robots appear, which is acceptable. I need `<iterator>` for `std::size` on the table. The Opera version is written as `major - 14`. If `major` is unsigned and could ever be below 14, that would wrap, so the range that `major` is drawn from still needs a look.

Nothing else in the generator should have to change. Any benchmark or test that depends on the exact text of combined logs from a given seed will see different agents, though, and probably needs its expectations regenerated.

A test should pin down a few things. With `combined` set, the generated log contains the robot agents among its top agents, and they are classified as robots by the shipped class file. Without `combined`, the output for a fixed seed is unchanged. No people's agent in the server log is taken for a robot.